A screenshot capture of the web view window does not always report back. If the window is destroyed before the web view runtime answers, for example because the runtime's process died or the window is being replaced, the caller's completion is never called, so whoever waits on the capture hangs. A failed capture also leaves its file on disk, empty or partly written, which looks like a real result. The wanted outcome: every capture completes exactly once, with the runtime's answer, with an immediate failure, or with false when the window goes away first. A failed capture leaves no file behind.

Today capture builds a local Pending record holding the stream, the completion and a copy of alive_. Only the completion handler given to the runtime owns it, along with the path of a request that fails at once. finish always commits and releases the stream, then calls done only if *alive is still true. So once the destructor clears alive_, a late answer is swallowed and the caller never hears back. If the runtime never answers at all, nothing finishes the capture. A failure is also committed to disk like a success, and the file stays.

The cause is that the window keeps no record of its outstanding captures, so its destructor has nothing to fail. I will move the record into a member type, PendingCapture, declared in the header. It will carry the file path, and the window will keep a vector of weak_ptrs to the records. I use weak rather than shared pointers so the runtime's handler stays the owner. A capture that is answered and dropped simply expires, and capture prunes expired entries before adding a new one, so the vector does not grow. The destructor locks each live entry and finishes it with false. This happens right after clearing alive_ and before the handlers are removed. If the runtime answers later, finish returns early because finished is already set. The alive check inside finish is dropped, because the destructor now reports deliberately.

In finish I commit only on success, and I release the stream before calling DeleteFileW on a failure. The open stream probably holds the file, so the delete must come after the release. The completion is moved out before it is called, so the record does not keep the caller's captures alive during reporting. Callers must accept a completion that comes from inside the destructor. The header comment says so.

The header also needs the forward declaration, the captures_ member and the <vector> include, and this file needs <algorithm> for remove_if. Tests should pin down that a capture reports false and leaves no file in three cases: when the request fails at once, when the runtime answers E_FAIL, and when the process dies and the window is destroyed before any answer. In that last case the completion must be called exactly once, even if the runtime answers late.